Copying a folder whose contents the system refuses to list, even though the folder itself can be examined, goes wrong today. The copy should fail up front with the usual "not found" error for that source, so users get a clear failure on every platform.

Right now CFileOpEngine::CopyFolder strips trailing separators, goes straight to making the target folder named after the source, and only then walks the source. A folder the system lets one examine can still refuse its listing. When that happens the copy probably leaves behind an empty target folder, or fails partway through. I want a check before anything is created: can the folder's entries actually be read? That needs a small platform primitive beside MakeFolder in the FileCopy header. On Windows it runs FindFirstFileW on the folder with a trailing separator and "*", wrapped in FilePath, which is why Paths.h is pulled in. The POSIX version uses opendir/closedir. Each one only opens the listing and closes it again; at most it reads the first entry.

I use an open-and-close probe rather than a stat-style existence check, because stat succeeds exactly in the case that causes trouble. When the probe fails, CopyFolder throws CFExeption with source + " not found", the same error shape the engine already uses. It throws before MakeFolder runs, so no target is created. The probe is only a check at one moment; if permissions change afterward, the later walk still has to handle errors itself. A test should set up an unreadable source folder, for example mode 0 on POSIX, and confirm the exception message and that no destination folder appears.